Anyone can get a time into the Hot Ten today. A won game sends a bare record, and the client reports success on any non-empty reply. Ranked games should be tied to a deal the records server issued. Each submission should carry the proof the server needs to check the time. A game dealt without the server should stay playable but unranked.

Today New_Game deals from the game's own generator with Deal(Next()), shows the places and hides the victory picture. Only after that does it ask for the player's name, and only on the first deal after start-up. To let the server verify a record, the deal has to come from the server. So before dealing I ask records.FetchDeal(Level) for an issued deal. If it returns one, I deal from its seed and keep its ticket in deal_ticket_. If it returns nothing, I fall back to Deal(Next()) and clear the ticket, which leaves the game unranked. Falling back keeps the game playable offline instead of refusing to deal.

The fetch blocks while it waits for the server. That forces two ordering changes. The name prompt has to move ahead of the deal, so the user is not kept waiting before being asked. Timer1 has to stop first, so the old game's clock does not keep running during the request. Win then has to skip sending for unranked games and judge success by the server's status. A test should deal from a ticket, make a move, win, and check that the submitted address carries the ticket and the encoded moves.